The fake editor used in tests has no way to stay open without writing to the file. Tests need an editor that leaves the file untouched but does not exit until told to. That way they can check behaviour while an unchanged file is still being edited.

The helper is a tiny Windows program that plays an editor. Its verbs are same, hold:TEXT and none. Only hold waits: it polls for FILE.release every 50 ms for up to 600 tries, so about 30 seconds. But hold always appends TEXT and a line break first. The none verb leaves the file alone but ends at once. So nothing covers "the user opened the file, changed nothing, and the editor is still open." That case matters when the caller must decide whether the edit session is over or the file is unchanged.

I am adding a keep verb. It does no write and reuses hold's existing release-wait loop by widening that condition to accept either verb. Keeping one loop avoids a second copy of the timeout logic. The header comment gets a line for the new verb.

I should check that keep does not fall into any of the branches that write. It probably doesn't, since the write paths seem keyed on same and the hold: prefix, but that needs a look. A test should pin down three things: the file bytes stay identical, the process keeps running until FILE.release appears, and FILE.cwd is still written.